When `--input` is given a directory, the tool quietly treats it as an empty script. When it is given a FIFO, the tool blocks waiting for a writer. Either case should fail right away with a clear message saying the path is not a regular file, so that mistakes come to light instead of causing silent misbehavior or hangs.

Today, when `options.input_file` is non-empty, `main` goes straight to `ReadFile` and treats any failure as "cannot read". A directory can apparently be opened and yield no text, so the result is an empty script with no error. A FIFO makes the open or read block until something writes to it. Either way the user gets no useful feedback. I'll call `std::filesystem::status` before reading and reject any type other than a regular file or `not_found`, which needs the `<filesystem>` include. I'm using `status` rather than `symlink_status` so that a symlink pointing at a regular file is still accepted.

I'm deliberately letting `not_found` through. That way a missing file still reaches `ReadFile` and keeps its existing "cannot read" message. I use the error_code overload so the check never throws. If the stat call fails for some other reason, the type probably comes back as `none`, which the check rejects as not a regular file. Tests should cover three things: a directory is rejected with the new message, a missing path keeps the old message, and a regular file still loads.